Every test fixture that needs a scratch folder builds its own. Each one names it after the process id and a counter or the test name, creates and removes it, and has its own small helpers for writing files. The project-file tests also compose CRLF text by hand, even though the production joiner already does that. The streaming way of writing a report, where blocks arrive one by one and the target appears only when it is complete, has no test at all. I want the suites to share one temporary-folder helper, with less boilerplate, and streamed writes covered.

Right now ProjectFileTest makes its folder in SetUp from the process id and a static counter, then deletes it in TearDown. It carries `file()` and `write()` helpers that go through an ofstream. RunRobustness, FileRobustness and the CLI add/change fixture each do the same thing a little differently: some name the folder after the test, and one calls a CLI-specific temp-dir function. I am replacing all of them with a member `testing::TempDir dir_{"project"}` and giving each suite its own tag. The helper has `path(name)`, `write(name, bytes)` returning the path, and `dir()` for the folder itself. That lets me drop the `<fstream>` include and the hand-written SetUp and TearDown.

Because that helper lives in a `testing` namespace inside ours, the bare `testing::PrintToString` in the SplitLines test probably resolves to our namespace now and stops compiling. I am qualifying it as `::testing::PrintToString`. Where a test builds CRLF input with `joined(..., "\r\n")`, I use `joinLines` instead. The SplitLines test already pins `joinLines` to CRLF with a trailing line end, so the round-trip test checks against the real writer rather than a copy of it. I am keeping `joined` for the LF variants, which `joinLines` cannot produce.

The missing-file half of FailedReadOrWriteNamesTheFile duplicates what FileRobustness already does. There, DirectoriesAndMissingFilesAreRefusedByName runs `loadProjectFile` and `readFileBytes` against a missing "fehlt.dat" and a directory. So I am narrowing this test to the write side, renaming it FailedWriteKeepsThePreviousFile, and leaving a comment that points there. It still checks three things: a save into a folder that does not exist throws InputError, a read-only folder keeps "old\r\n" intact, and exactly one entry remains afterward (zero under root, where the permission part is skipped). I am also dropping the Numbers Parse test from this file. I still need to confirm that parseInteger, parseNumber and trimBlanks are covered somewhere else before it goes.

The new test is for the streaming writer, AtomicFileWriter. The contract I want pinned has three parts. First, a writer that goes out of scope without `commit()` leaves the previous "old" content and no temporary file. Second, blocks written before commit are invisible, so the target still reads "old" between writes. Third, after commit the target holds the concatenation "one two three" and the folder has exactly one entry. Constructing a writer for a path inside a nonexistent folder must throw InputError right away, not at commit. That matters for reports: a long run should fail before it computes anything it cannot save.

The remaining edits are cosmetic but cut noise. The local `Case` structs become anonymous const structs declared with the array. The four `isUnnamed` checks become one loop over pairs that reports the path on failure. The kHausLines table is packed into fewer lines, with the same strings and the same umlaut bytes. I have to watch the adjacent literal pieces, such as "Kollektor S\xFC" followed by "d", because they exist so the hex escape does not swallow the next character. Reflowing must not merge them.

In the other suites the same helper replaces their fixtures. RunRobustness keeps `base()` built from `dir_.path("out")`, and the CLI fixture writes "p.dat" through `dir_.write` in SetUp. Initializing `path_` from `dir_` relies on member order, so `dir_` has to be declared first. None of the project-file expectations about names should change: `baseName` still equals the folder path plus "Alt" or "Neu", now through `dir_.path`.